The comment above the test helper run_split_exe says the timeout is "ten seconds", yet callers can pass their own timeout_ms. The comment should say that ten seconds is only the default, so nobody misreads the limit a test actually gets.

The helper runs varnel-split.exe in a folder with standard input on NUL and kills it if it outlives `timeout_ms`. The parameter defaults to 10000 ms, and the comment gives that as a flat "ten seconds". Someone reading a test that passes a longer or shorter limit could take the comment at its word and think every run is capped at ten seconds. So the fix is in the wording only: it should read "ten seconds unless told", which ties the figure to the default value. The rest of the comment still holds and stays as it is: 998 when the process is ended, standard error and then standard output, CRs dropped, UTF-16 arguments.

Adding the phrase makes the first line longer, so I reflow the whole comment to the wider line length the surrounding code seems to use. I don't change the signature or the default. Since nothing behaves differently, no new test is needed.